The test that checks case folding for the ANSI code page is too loose. It only requires that a capital folds to some other byte whose UTF-8 text differs. A wrong small letter would still pass. The test should require the exact small letter for every capital, so that a mis-mapped entry fails.

At present the loop in FoldCaseLowersExactlyTheCodePagesCapitals checks three things for each capital byte. The folded byte must differ from the input, its fromAnsi text must differ from the capital's text, and folding the result again must leave it unchanged. Mapping Š to any non-capital byte other than itself would pass all three. The test says "exactly" in its name but only checks "different". I want to state the expected byte outright. For the Latin-1 capitals the rule is +0x20. The code page's own row at 0x80 has three pairs, 0x8A, 0x8C and 0x8E, whose small letters sit 0x10 higher. Ÿ at 0x9F is the odd one out, because its small letter is 0xFF in the Latin-1 half.

Computing the expected value inline from these rules is simpler than comparing UTF-8 strings. It also pins each byte rather than a property that many wrong answers share. I keep the idempotence check, and non-capitals still must map to themselves. The existing spot check for 0x8A → 0x9A remains as a readable anchor.